Sending a file with no protocol (raw, none, or 無手順) from the command line does not work today, because there is no engine for that choice. Users want the file written out byte for byte, control bytes included, so plain captures and scripts can push files through unchanged.

CreateEngine switches on the protocol id. It builds the XModem, YModem, ZModem and BPlus engines and returns nullptr for anything else. The comment on that default says both Quick-VAN and the no-protocol engine have no engine yet. So kProtoNoProtocol falls through to nullptr, and the caller probably reports failure instead of sending. I have a CNoProtocol class that takes a TransferContext like the others. The fix is to include its header, add a case that builds it, and update the default comment so it names only Quick-VAN. Putting this in the factory rather than special-casing raw mode at the call site keeps every protocol on one path.

I still need to check that the names 無手順, raw and none all map to kProtoNoProtocol. The test should run send with each name over stdio on a file holding CR LF, a NUL, 0xff and an escape sequence. It should expect exit status 0 and stdout equal to the file, with no framing or translation.